The telemetry monitor ignores the station's stored MAVLink settings. It always identifies as one fixed ground-station id, keeps the protocol's built-in timings and retries, and asks the vehicle for readings at a hard-wired 10 Hz. Users want the monitor to follow their saved MAVLink configuration, with command-line options still able to override it.

Today TMonitorSettings holds only the port, baud rate, vehicle system id, version and a gpsd source. TTelemetryMonitor::Open copies those into the protocol and calls SetReportInterval(100) on every role. Whatever the saved configuration says about the station's own id, time-outs, retries or update rate never reaches the link. I'll add a GCSID defaulting to 255, a ReportInterval in milliseconds defaulting to 100, and optional TimeOut, Retry and ConnectionTimeOut fields. Making those three optional means that when they are unset, Open leaves the protocol's own values alone instead of me copying its defaults here, which could drift.

The program's option parsing then has to read the MAVLink settings key and fill in whatever no option gave. It needs to track which options were given so an explicit --system-id beats a stored MAVID. It also has to turn a rate in Hz into the interval. A stored port that fails validation should end with status 2 and name the stored value. An out-of-range stored rate should warn and fall back instead of failing. Tests should cover a recording read through the stored port and MAVID, a mismatching stored id failing, and the option winning over the stored value.